Each fuzz harness carries its own copy of the same scratch-folder helper: it makes a private temp directory and deletes it when the process exits, and only the name differs. The copies should be one shared helper, so fixes and behaviour stay the same across harnesses.

Right now this harness defines a local Folder struct. It calls mkdtemp on a "/tmp/kspfuzz.laws.XXXXXX" template, aborts if that fails, and in its destructor runs std::filesystem::remove_all with an error_code so cleanup does not throw on filesystem errors. The alarms harness has a byte-for-byte copy that only swaps "laws" for "alarms", and other harnesses probably have one too. I want a single ksptest::FuzzFolder that takes the tag as a constructor argument and exposes path(). Each harness keeps its function-local static inside folder(), so lazy creation and teardown at process exit do not change.

The shared header has to keep the same behaviour: abort when mkdtemp fails, a silent remove_all, and the same directory prefix with the tag put in. With the copies gone, the filesystem and cstdlib includes in this file may no longer be needed, so that needs a check. A small test should confirm that the folder exists, is unique per instance, contains the tag, and is removed on destruction.